The summary labels for import counts are split between a table and hard-coded branches. Two pass-specific wordings, "known" for the licences pass and "updated" for the iuf pass versus others, are special cases in the code, not table entries. Any new per-pass wording means more branches. All count wording, pass-specific variants included, should live in one place where the first fitting entry wins. "Created" should be worded only for the clubs pass.

Today `Words` checks two cases by hand before looking at `kLabels`. One is "known" when the pass is "licences", which gives "déjà connue<s>". The other is "updated", which gives "mise<s> à jour" for "iuf" and "mis à jour" otherwise. Everything else goes through a loop over the table that keeps the last matching name, with no break. The table knows nothing about passes, so every feminine or pass-specific form has to become another branch.

I'll add a `pass` field to `Label`, where an empty value means any pass, and make the lookup take the first entry whose pass is empty or equal to the given pass and whose name matches. Order then matters: the specific entries ("licences"/"known", "iuf"/"updated") must come before their generic fallbacks. That is why I switch the loop from last-match to first-match with a break. Keeping the branches and adding more was the obvious alternative. I drop it because the table already exists and one rule is easier to read and extend. The `<s>` expansion and grouping of the count stay as they are.

One edge changes on purpose: "created" becomes tied to the "clubs" pass. Any other pass reporting "created" would now fall back to the raw name. Probably only clubs reports it, but the callers still need a look. A test should pin down "known" under "licences" versus another pass, "updated" under "iuf" versus another pass, "created" under "clubs", and an unknown name echoing itself. Each should use counts of 1 and more than 1 to check the plural.